Several names in the list-saving code describe their contents poorly. The preset for each kind of list (the Persian dates, the Persian leap years, the Gregorian dates, all dates) is called a save "spec", though it only carries the defaults a list file starts from, such as the title the file chooser shows. The struct holding today's dates is named as if it held display texts. I want these renamed so a reader can tell what they hold. Saving must behave exactly as before, and the save tests must keep passing against the new names.

The save tests pass a preset from the `tarvex::save_specs` namespace (`kShamsiDates`, `kShamsiLeapYears`, `kAllDates`) into `SaveListToFile`, along with a chooser, the file writer and a reporter. The presets are of type `ListSaveSpec`, and `YearListDialog` keeps one as `spec_` and hands it to `SaveColourList`. As far as the tests show, the preset only decides things like the chooser caption: the leap-year save asks "Tarvex-Save Persian Leap Years". It specifies nothing about how saving works. So I am renaming the type to `ListFileDefaults` and the namespace to `list_files`, which says what the values are.

I am doing the same for two nearby names while I am here. `TodayTexts` becomes `TodayDates`, with a comment saying it holds today's date in the three calendars as the main window's panel shows them. The window-dressing helper `DressListWindow` is replaced by a call to `widgets::DressWindow`. Both dialogs already reach it through the same call shape, so the old list-specific name told the reader nothing extra. I still need to check that `widgets::DressWindow` does the same dressing the old helper did before I drop the old one.

I could leave a namespace alias or a type alias for the old names so untouched callers keep compiling. I won't. That would leave two names for one thing, and the confusion is the very problem I am fixing. Instead I will update every user in one go. That means the dialog header and source (constructor parameter, member, the `CListYearDayDlg` and `CStartDlg` initialisers), the main window model and its header, and every test that names a preset. A search for `save_specs`, `ListSaveSpec` and `TodayTexts` across the project should come back empty afterwards.

In this test file only the qualified names change. Every expectation stays exactly as it is, and that is the point. The partial-write test still expects `SaveListToFile` to fail and the old file to stay whole. The CRLF output "4\r\n8\r\n" still has to match. A cancelled save must leave the file alone. Saving onto a folder must report a message beginning "فایل ذخیره نشد.". A missing directory must report something, and only two entries may remain in the directory. If any of these needed editing, the rename would have changed behaviour, so I add no new assertions.